The Linux webcam controller turns each GStreamer sample into a frame for the client in code that sits privately inside the controller. That code checks the caps for BGRA, maps the first plane with bounds checks and computes the capture time from the segment, base time or clock. None of it can be exercised without a live pipeline and a real camera, so its edge cases go untested. I want this conversion usable and testable on its own, with synthetic samples. The controller's behaviour must stay the same.

Today `Pipeline::handOver` does all of the work inline. It gets the buffer and caps from the sample and builds a `GstVideoInfo`. If the buffer or caps are missing, or the format is not `GST_VIDEO_FORMAT_BGRA`, it reports `messages::NO_FRAMES`. It then maps the frame through the anonymous-namespace `MappedFrame`. If the mapping yields no base address, the frame is dropped silently. Otherwise it calls `client.processFrame` with the pixels and the time from `captureTime`. That time is the buffer's PTS converted to running time when the segment is in `GST_FORMAT_TIME`, plus the sink's base time. If that is invalid, the code falls back to the sink's clock or `gst_util_get_timestamp`. Everything is wrapped in a catch-all so exceptions never unwind into GStreamer's C frames.

The problem is where this lives. `captureTime` and `MappedFrame` sit in an anonymous namespace in the controller's translation unit, and the format check and drop rule sit inside a member function that a pipeline callback drives. The only way to reach the stride and size checks, the undersized-buffer path, or the timestamp fallback is to run a real pipeline. I plan to move the conversion and the timestamping into their own Linux-only unit that the controller includes. The controller then makes one call that hands the client, the sample and its capture time to that unit.

I could keep the helpers where they are and expose them through a test-only hook, but that leaves the sample-to-frame rules tangled with pipeline lifetime. A separate unit that only needs a `GstSample`, a sink for the clock, and a client fits better. A test can build a sample from caps and a buffer with no pipeline at all. Because the helper takes the client, the NO_FRAMES report and the silent drop stay decided in one place rather than being split between caller and helper.

`captureTime` changes shape here. It takes the sample and sink and must find the buffer itself. The controller evaluates it before the handover has checked the buffer, so it has to cope with a sample that has no buffer. In that case it can fall back to clock time instead of reading `GST_BUFFER_PTS` through a null pointer. The other rules must carry over exactly. A buffer smaller than its caps is dropped with no error. The wrong format still yields NO_FRAMES. `dataSize` only covers the mapped bytes from the plane start. A non-positive stride or data outside the mapping gives an empty view. The try/catch stays in `handOver` around the single call.

In the controller, `<cstdint>` is no longer used once the pixel arithmetic leaves, so that include goes. The new source probably has to be added to the Linux build and to the test target; I still need to check the build files for that. A test file also has an `int` loop index used to index a container, which I am switching to `std::size_t`. That is presumably to stay clean under sign-conversion warnings once more test code joins that target.

Tests should build samples by hand. A non-BGRA caps sample, or one missing its caps or buffer, should produce one NO_FRAMES error and no frame. A buffer shorter than the caps imply should produce neither. A valid BGRA buffer should arrive with the right width, height, stride and `dataSize`. For timing, a time segment with a known PTS should yield base plus running time in seconds. A buffer without a PTS, or a sample without a buffer, should still yield a valid clock-based time.